The search tests do not match the formatting the rest of the code is moving to. Function and test bodies open their brace on a line of its own, and the access label in the test fixture sits flush with the class. Elsewhere in the code, some tests already open the brace on the same line as the signature. The mix makes the files harder to read and review, and it adds noise to later changes. I want this file to follow the same layout as its neighbours, with attached braces and an indented access label, and its behaviour must stay exactly the same.

The file holds the `Search` fixture and its tests for the countdown panel, the broadcast search and the search-by-IP dialog. Each member function of the fixture (`caption`, `searching`, `idle`, `ticks`, `whenDialogOpens`, `searchIp`) has its opening brace on its own line, except `caption`, which is written on one line. Every `TEST_F` body opens the same way. The `protected:` label starts at column zero inside the class. Lambdas, the class and the namespace already put their brace on the same line. So this one file uses two layouts at once.

The rest of the code is inconsistent too. In the device table tests, `ClickOnApplyOfAFreshRowTogglesIt` already has its brace attached, while the test right after it still has the brace on its own line. That points to one target style that was only partly applied. The same layout has to reach the dialog class behind `TFormSearchIP`, the web/telnet tests, the frame-building helpers and the system tests. There the work also wraps long declarations and long string constants, and indents `case` labels inside a `switch`. This file has no long lines and no `switch`, so here the change comes down to brace placement and the access-label indent.

I could add a per-file exception or leave the older files alone until someone edits them. I decide against both. Leaving them would keep the split style visible in every review. A partial pass would leave a file that half matches either style. It is better to bring the file fully into line now, with nothing but whitespace and brace moves, so that the history shows no logic change mixed in. I also do not want to rename anything or regroup the helpers while I am here. That would make it harder to confirm the change has no effect on behaviour.

The edge cases are small. `caption()` is already a one-line body and stays as it is. The lambda passed to `QTimer::singleShot` in `whenDialogOpens`, and the one in `searchIp`, already have attached braces and keep their inner indentation. The comments above `whenDialogOpens`, `searchIp` and the loopback-device test stay directly above their functions. The wrapped boolean expressions in `searching` and `idle` already fit the line width and keep their continuation indent. `protected:` moves in by two spaces, and the members below it keep their four-space indent.

Nothing outside the formatting should move. The `kStart` constant, the `ASSERT_NE` on the active modal widget, the `VELOMAR_REQUIRE_ISOLATION()` guards and the expected strings such as "Search by IP" and "There is no tervane." all stay byte for byte the same. The related files need the same treatment, and I will check that their wrapped declarations, such as the `TelnetStart` parameter list, still line up under the opening parenthesis.

No new test is needed, because no behaviour changes. What has to hold is that every existing `Search` test still compiles and passes in the same way as before: the countdown panel size and placement, the ten-tick countdown, stopping and restarting, the dialog refusing empty or invalid addresses, Enter starting the search, the broadcast address being refused, and a loopback device being listed. A formatter check over the file should then report no further differences, and that is the real guard against the styles drifting apart again.